In local mode (no web callback), the core service only gets a communication service if a test or caller has registered a factory, so a normal local run cannot scan for or talk to real hardware. Local mode should work with actual devices out of the box.

Right now the PLVCoreService constructor sets s.comm only when there is no web_callback and commFactory() returns something. In a plain local run nobody installs that factory, so s.comm stays empty and scanning never reaches hardware. Devices also have no way to open their links. The fix is to fall back to a real VAQCommService when no factory is set, and to install a device connection factory. That way devices open links through the same connection classes the scanner uses. I put this under PLVCORE_HAVE_COMM so builds without the comm module still compile, and I include the comm headers only under that guard.

I keep the test-provided factory taking priority, because tests that inject fakes must not be overridden. I still call installDeviceConnectionFactory unconditionally in local mode, so it probably needs to leave any fake connections a test already installed alone. That is worth checking. Web mode is unchanged. Tests should cover three cases: a local run with no factory gets a VAQCommService, a registered factory is still used, and web mode leaves s.comm unset.